The source does not consistently follow the project's formatting style. Empty constructor bodies, lines that run past the column limit, and aligned trailing comments vary from file to file. The code should be reformatted to match the style settings, so that diffs stay free of formatting noise and reviewers can focus on behaviour.

In this header, AppError writes its empty constructor body as `{}` on the same line. DbError's constructor puts its whole member-initializer list and an empty body on a single line below its signature. The behaviour is correct. Only the layout drifts from what the formatter produces, so running it anywhere churns these lines.

I am applying the formatter's output rather than hand-editing. That means an empty body written `{ }` with a space for AppError. For DbError, the initializer list stays on one line and the empty braces drop onto lines of their own, because the constructor as a whole does not fit on a single line. The same pass touches other files: it wraps long signatures, reflows string concatenations, and stops aligning trailing comments. None of this should change semantics, since the members, initialisation order, `what()` returning the UTF-8 bytes, and the accessors all stay as they are. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves nothing to change.